The chart image written from the command line for a month report never shows the daily allowance line, though the window's chart page can show it. Users with a limited plan want that line in the exported image too. When no plan with a limit exists, they want a clear warning.

Right now MonthReport::writeChart builds a ChartFeedInput from the average chart data, the month text and the inbuilt chart colour. It passes that to BuiltInChartFile::render with the path and size only, so the exported chart has no way to carry an allowance. The summary already holds an optional QuotaOutlook with evenShareMB. I feed that into the input as the daily allowance value when a quota exists, and nullopt when it does not. I also pass m_request.chartAllowance through a new render argument that switches the model's allowance line on, the same way the window does. I prefer an explicit switch over drawing the line whenever a value is present. The tests show why: the switch changes MaxY (40 when shown, 20 when hidden, for the same data), and the caption is the same either way.

If the user asks for the allowance but the plan has no limit, I print a warning to std::cerr and still draw the chart. That request is harmless, so it should not be a CliError. The stacked-chart branch returns before this code, so the flag has no effect there. It probably deserves a look later. Tests should pin down that the line appears only when switched on and the value is inside the range, that the legend entry follows the line, and that the scale grows only while the line is shown.